When the accessible-checkout tests time out waiting for the checkout's accessibility tree, the only thing they print is the checkout command's stderr. That usually tells us nothing. We can't see whether the app registered on the AT-SPI bus at all, which other applications were there, or what its tree looked like when the wait gave up. On both the GTK and Qt variants, a failing wait should report three things: who is on the accessibility bus, the app's current tree if there is one, and what the app wrote to stderr. That lets a CI failure be understood without rerunning it.

Today every wait for the gateway page or the checkout tree in the AccessibleCheckout fixture ends in an ASSERT_TRUE that streams only command->err(). That covers NamesTheApp…, TheSpinnerIsABusyIndicator…, both Escape tests and AWholeCheckoutByKeyboardAlone. gatewayPageTree and checkoutTree return an empty optional when the predicate never holds in time. So a failure looks the same in every case: the app never reached the bus, it registered under an unexpected pid, it registered but its tree lacked the expected nodes, or AT-SPI wasn't connected at all. The stderr of a GUI toolkit app is often empty or full of unrelated warnings, so it rarely settles which case we're in.

I want one place that builds this failure text. I'm putting a const member, diagnosis(const CommandProcess&), on the fixture and having the fixture's waits stream it instead of err(). It writes three parts in order. First comes a line listing the applications on the bus. Second comes the app's tree as read at that moment, if bus_.application(command.pid()) returns one, using the existing stream operator for AccessibleNode. Last comes the stderr under a label. Building it with an ostringstream needs <sstream>. Keeping it on the fixture instead of in each test means the tests stay one line each and the format can't drift between them.

Listing the bus needs a new AccessibilityBus::applications() that walks the desktop's children and renders each as "name (pid)", comma separated. I considered having diagnosis iterate the desktop itself, but the fixture only talks to AccessibilityBus and never touches AT-SPI directly, so the walk belongs there. It has to hold up in bad states, because it runs exactly when things have gone wrong. If the bus isn't connected it returns "(no AT-SPI)". If there's no desktop it returns "(no desktop)". If nothing is registered it returns "(no application)". A child that fails to come back is skipped. Each GError is cleared after every call so one failing query doesn't poison the next. Each child and the desktop are unreferenced.

Re-reading the tree inside diagnosis is deliberate. The optional returned by the wait is empty when the assertion fails, so it can't be printed. A fresh read shows what the app currently exposes, which is exactly what distinguishes "wrong shape" from "not there". If that read also finds nothing, the tree part is omitted and the bus listing has to tell the story, e.g. the app appears under a different pid or not at all. The tree read happens a moment after the wait gave up, so it may differ slightly from what the wait last saw. For a diagnostic that's acceptable.

I'm leaving the other assertions alone: the command->wait checks still print err(), and the keyboard checks still print keyboard_.lastError(). Those failures are about the process exit or xdotool-style input, not about the tree. The later ASSERT_NE on busy already prints *tree. Only the waits whose failure is "the tree never appeared" get the richer text.

There's no new test for this; it only changes what failure messages contain. To check it, I'd make a wait fail on purpose, for instance by pointing at a wrong pid. The message should then show the bus listing with the real app and its pid, and no tree part, followed by the stderr section. With AT-SPI unavailable it should print "(no AT-SPI)" instead of crashing.